Packing a sound whose header claims an enormous sample rate (for example four samples at 134 MHz) does not work well: after conversion to the record's rate it comes to less than one sample. Such a file should pack cleanly into an empty record, not fail.

In ToRecordSamples, whenever the source rate differs from the record's rate and the mono buffer is not empty, I size the output with ConvertedLength and call soxr_oneshot. When the sound is shorter than one sample at the record's rate, that length is zero, so the resampler is asked to produce no samples into an empty buffer. That is an edge case soxr probably does not handle gracefully, and the user gets an error or worse instead of a record. Checking mono.empty() is the wrong guard. What matters is the converted length.

So I compute the length first and convert only when it is positive. If the rates still differ, I point at the empty converted vector, so the result has zero samples and zero clipped. An empty input should also land in that branch, which gives the same empty result as before. The test writes a four-sample float WAV at 134266752 Hz, packs it with --json, and expects the record to show 0 samples.